tep runs at most one effect per conversion, so a job like "echo, then reverse" needs an intermediate file. It also refuses conversions the driver could handle itself: changing both rate and channels without a named effect stops with "Need to do rate change first", and avg cannot make more channels than it is given. Users want several effects in one run, separated by ':' and applied in order. Shell completion should follow the chain as well. The batch-conversion tests should prove that such chained and combined conversions produce the right files.

This test file covers two things: the shell completer, through `complete`, and a batch of conversions whose results a Python `checks` list inspects. The completer currently knows an effect name and that effect's options, with nothing after them. Once the command line accepts `effect [effopts] [: effect [effopts]]...`, the completer has to treat ':' as a separator. After an effect's arguments, such as `echo 0.1 0.5` with an empty word, it should offer ":". After a ':', it should offer effect names again, so "re" gives reverse and resample. A '-' should give the options of the effect after the latest ':', not the first one. That is why the resample case runs after `-e copy :`, and why the avg case has `-l` before the colon, so that avg's options cannot leak past it.

On the conversion side, each new output should test one part of the work. phone-mono.au (u-law, 8000 Hz, mono) and speech.wav (mono, 16000 Hz) need a rate change and a channel change in the same run, which the driver used to refuse. clean.wav also checks for mono at 16000 Hz. hello.cdr needs the input's rate and channels raised to CD format. I check that its size is a whole number of 2352-byte sectors and at least n*2*4 bytes, which is twice the frames times two channels times two bytes.

six.wav tests that avg can now make more channels than it is given, and downmix.wav that it mixes those six channels, as 5.1, back down to stereo. Output channel c copies input channel c mod n, so the expected result is the mono samples repeated and reshaped. For six.wav I compare exactly against `np.repeat(hello, 6)`. For downmix.wav I expect the sound on both sides. An exact comparison fits here because repetition copies every sample unchanged, and the 5.1 weights sum to 2414, so six equal channels come back whole.

echo-back.wav tests the order of the chain. Since echo runs before reverse, the file must be longer than the input. Its last 6615 frames, 0.3 s at 22050 Hz, must equal the first 6615 input samples reversed, because that stretch comes before the echo sets in. If the stages ran in the wrong order, or samples held back between stages were dropped, this comparison would fail.